Judging very large, hostile shell commands (up to 64 KiB of nested quotes, substitutions and `bash -c` chains) should finish well under a second each. The policy code decodes UTF-8 and tests for Unicode white space one character at a time in hot loops, and those per-character calls are too costly. The white-space set must not change.

Right now `decode_utf8` and `is_white_space` are only declared in the header and defined in the source file. Every caller in the policy code goes through an out-of-line call for each character, and callers such as the command-word scan or a white-space test at a byte offset call them once per character. Almost all input in these commands is ASCII. So I want the one-byte case handled inline: `decode_utf8` in the header returns `{lead, 1, true}` for a lead below 0x80 and otherwise calls a renamed out-of-line multibyte decoder. The existing body just moves under the new name and keeps its own ASCII check, which is harmless. I keep the decoding logic in the source file rather than inlining all of it, to keep the header small.

`is_white_space` moves inline as well. I rewrite the switch as an ASCII test (0x20, or 0x09–0x0D) followed by explicit comparisons for the rest, and drop the source definition. The set has to stay exactly the same 25 code points, and it should still match VELK_WHITE_SPACE in the regex pattern. A test should compare every code point up to U+10FFFF against the old list. It should also check that `decode_utf8` gives the same results for ASCII, valid multibyte, truncated and invalid sequences.